The authoring window counts records to show a question number that is only 16 bits wide, yet the count walks the whole file however large it is. Counting should stop with an overflow error once a file holds more records than that number can represent. The cost of counting then stays bounded for any file.

Today RecordCounter::endNumberLine only checks m_error and then increments m_records with no ceiling. countRecordsInFile keeps feeding pieces until the counter fails or the file ends, so a huge file of valid records is read to the end. I want a maximum passed into RecordCounter beside LineLimits. When a record completes and m_records already equals that maximum, the counter sets Err::Overflow and fails. The reading loop in countRecordsInFile already stops on failed(), so reading ends within one CountPieceSize piece of that record. countRecordsInFile takes the limit as a parameter that defaults to no limit. That keeps the detail API general: the benchmark front end can still time a full walk. countRecords passes MaxCountedRecords, 32767.

The edge cases matter. Exactly the maximum count returns no error. A truncated record after it still gives its own error. One more record gives Overflow even if a bad record or a long tail follows. The count stays at the maximum in each case. Tests should pin all of these down and check that bytesRead stays bounded.